When album editing is entered, or the photo grid is closed back to the camera, the editing controls can stay on whatever list was open before, such as a value or category list. The picker can also show a selection that no longer matches. Both transitions should bring the controls back to the modes, with the picker showing the current list's selection and each list scrolled back to its start.

Today, `animatePhotoCollectionView(false)` and the album-editing transition each restore or pop a state, then call `collapseAllCategories()` and `resetContentOffsets()` on `TypeController` directly. Nothing switches `typeSelectView_` back to `TypeSelectionMode`, so it keeps whatever type it had. Nothing tells `collectionView_` what the selected object is after the lists collapse either, so the picker can show a stale selection. I'll add two small controller methods. `selectModeTypeSelection()` sets the type only when it differs, which goes through the view's own change so the picker follows. `resetTypeSelectionCategories()` collapses the lists, sets the picker to `type_->selectedObject()` (guarding a null `collectionView_` or `type_`), then resets the offsets. Both call sites need them: select the mode before the state pop or restore, and reset after it.

The bounce animation should also bring `collectionView_` to the front alongside the slide view. Tests should open album editing after picking a non-mode type and check that the selector is on modes and the picker shows the right object. The same check applies after closing the grid.